The client logs "the gateway closed a connection idle for … ms" each time it learns a shorter idle time from a gateway close. Closes at one real idle time differ by a few milliseconds, so the log fills with near-identical lines that say nothing new. It should log only when the learned time actually matters: when it is first learned, when it gets longer, or when it drops noticeably. Two comments near the learning code also need fixing: one says "shortly before" where "well before" is meant, and one has muddled wording.

Right now `Client::Learning` updates `m_known` whenever a close comes in at an idle time shorter than the one already learned. It also updates when a watch closes at more than twice the learned time. If the new idle is below `kMaxIdle`, it always calls `qInfo` with the idle time and the `wellBefore` cutoff. Closes at one gateway timeout land a few milliseconds apart, so every slightly shorter one is learned and logged. Learning every millisecond is fine, since `m_known.idle` should track the shortest close. Logging every one is the problem.

I'll keep learning as it is and only gate the message. A message goes out when nothing was learned before (`!m_known.learned`), when the new idle is longer than the known one, or when it is more than a tenth below the last value logged. That last value goes in a new member `m_told`, which is set only when a message is actually written. I measure against `m_told` and not `m_known.idle` so that a slow drift downward still produces a message once it adds up to more than a tenth. Measuring against the known value would hide that drift. The flag has to be computed before `m_known` is overwritten. An idle at or above `kMaxIdle` still returns without logging and leaves `m_told` as it is. After learning is dropped, `m_known.learned` is false again, so the next close is logged whatever `m_told` holds. `m_told` starts at zero and is only read once something has been learned. The threshold uses integer division on the duration, which is fine at these scales.

While I'm in this code, I'll change "shortly before" to "well before" in the `kMaxIdle` comment so it matches `wellBefore`. I'll also reword the "So it is dropped… So a restart" sentences in the class comment. A test should feed a run of closes a few milliseconds apart and expect one message. It should then check that a drop of more than a tenth, a longer close from a watch, and relearning after a drop each log again.